The worker still treats the directory and design lookups as unavailable. Finding a cluster's servers, a person's mail locations and full name, and the mail file's out-of-office agent and its activation all throw "not available". That blocks the real out-of-office flow against a directory and the shipped mail template, which the tests now exercise.

Today IPHCR::GetClusterServers, LookupMailLocations and LookupFullName are placeholders that throw IPException with kNotAvailable, and so are getAgent and isAgentActivation. The comments mark them as waiting for the directory calls and the design lookup. The test fixture can now import the shipped mail template and the directory with its views, people, servers and groups from DXL, so these calls can be served. The placeholders therefore have to leave this file. The real bodies probably live in separate sources for the directory and design code, and the build needs to pick those up. Other stubs such as getUserStatus and WriteMobileConfigPage stay pending.

I should check that nothing still expects the kNotAvailable throw from these five methods. The tests should pin the shipped-template behaviour. The learned DaysOut and ResetSubject texts must come from the template, not from the defaults. AppendSubjectDate should be empty on the normal path and "(returning var_Back)" when the first computation fails. The read reply should carry exactly 32 attributes on one line.